The platform file code on Windows still uses lower-camel names for its local helpers, for its tree-removal class and that class's methods, and for members. It also calls handle and folder accessors by their older lower-case names. This clashes with the naming style used elsewhere, where functions and types are capitalised and data members are snake_case with a trailing underscore. The POSIX side and other modules are being brought into line at the same time. Please make this file consistent with that style. Behaviour, error text and the public entry points must stay exactly as they are.

Right now this Windows file keeps several helpers in its anonymous namespace under lower-camel names. winFail wraps WinError in std::unexpected, and splitPath splits a path into its folder and last element by text. The recursive remover is a class called treeRemoval, with a nested struct emptying for each held-open folder. Its methods are run, removeEntry, emptyAll, noteRemoved, shown and shownFolder, and it has a member removedAny_. The rest of the file already uses the other style: SyncDir, WriteFileDurable, RemoveTree, Folder::Open, ListDir, InfoOf. So one file mixes two conventions.

Some of the mismatch is not local. The file calls Fd's valid() and close(), Folder's fd() and key(), and ListedEntry's isDir(). These are the older spellings of accessors declared elsewhere, and they are being renamed to Valid, Close, Descriptor, Key and IsDir in the same sweep. The POSIX twin of this file is switching from file.close() to file.Close() at the same time, so the Fd rename is part of that sweep. I'll update every call site here to match. I still need to check the Folder and ListedEntry headers to confirm the new names there. I'm leaving get() on Fd in lower case. It probably follows the smart-pointer convention on purpose, so calls like f.folder.Descriptor().get() keep it. I'm also leaving the plain struct fields alone, such as key.id, hi.volume, vol and listed->link. They are data, not functions.

I could rename only the local helpers and leave the cross-file accessors, or add forwarding aliases with the old names. Either way the file would stay half in one style, and the aliases would keep both spellings alive. Since the headers change together, a straight rename everywhere is cleaner. It's purely mechanical: no logic, no condition and no message string changes. Messages like "remove X: is a folder", "a link the system follows when it is opened; left in place" and "it keeps changing while being removed" must come out byte for byte the same. The same goes for the retry bound over kNotEmptyPauses.

The risks are name collisions, and on Windows in particular macro collisions. windows.h defines many capitalised names as macros, such as DeleteFile and RemoveDirectory, and those would silently rewrite a member with the same spelling. I've checked the new names: WinFail, SplitPath, Run, RemoveEntry, EmptyAll, NoteRemoved, Shown, ShownFolder, TreeRemoval, Emptying. None of them is a Win32 macro I know of, but the build has to confirm it. SplitPath sits in an anonymous namespace inside pel::platform. If a public pel::platform::SplitPath exists or later appears, unqualified calls would become ambiguous, so that needs a look. RemoveEntry is a member, so it can't clash with the free RemoveFile or RemoveTree.

Inside TreeRemoval, the member becomes removed_any_, and the constructor parameter stays removed_any. With the trailing underscore the two can't shadow each other, and NoteRemoved keeps its null check on the pointer. The frames_ vector changes only its element type name to Emptying. Its use in EmptyAll is unchanged: it takes frames_.back() by reference and pops once DeleteByHandle succeeds. RemoveTree still builds the remover from the parent's volume key and runs it on the parent's handle and the last path element.

Since nothing should change in behaviour, the real test is that both the Windows and POSIX builds compile with the renamed headers. The existing tests for RemoveTree, WriteFileDurable, WriteFileReplacing and AppendLinesDurable should then pass unchanged. If any test asserts on error text, it pins the messages that must stay put. That matters most for the "." and ".." rejection through ERROR_INVALID_NAME and for the link and mount refusals.